Two places decide what counts as an event onset: opening a recording for display and exporting to EDF/BDF/GDF. They hold separate copies of the same rule and read the event from slots chosen differently, so the event lists they produce can drift apart. There should be one rule that both use, with its test kept alongside it.

Today `AppendEventOnsets` in the recording code appends `RecordingEvent`s to a vector, carrying `previous` through a reference so that chunks join up. The exporter has its own private `EventFinder`, which applies the same rule (a non-zero value that differs from the record before) but reads `layout_.eventSlot`. That is set from `MontageColumns(...).back()` and not from `SampleRecord::kEventSlot`. I need to confirm the two slots agree. If they do, the montage lookup is only a second source of truth. I will move one stateful scanner into the reader header, next to `SampleRecord`, and have it always read `kEventSlot`. Then `RecordLayout` keeps only the signal slots.

I prefer the exporter's callback shape to the append-to-vector shape. The survey only counts events and collects codes, and the exporter annotates as it goes, so neither should have to build a vector. The recording opener can push into `events` from its own callback. The test moves to the reader tests. It should check that the carried value works across a chunk boundary, that a 0 resets the state, and that 7 followed directly by 9 gives two onsets, at records 101, 104 and 105.